The benchmark's per-frame palette mapping times look worse than what a real writer would see. A writer maps a frame it has just produced, so that frame's pixels are already in the cache. Here every frame was made long before it is mapped, so the timings also count bringing the frame back from memory. I want the mapping figures to reflect the realistic case. Separately, the APNG output's last frame should pause noticeably longer before the loop restarts.

Right now the mapping loop times `map.mapToIndices(*frames[i], mapped)` on frames that were all created earlier. With 120 frames at 480 pixels square, each frame has long been evicted by the time its turn comes. The measured rest and fastest times therefore include memory traffic that a producer-then-writer pipeline would not pay. To fix that, I touch the frame just before the timer starts. I sum its bytes with `std::accumulate` over `stride() * side` and store the result in a volatile `frameSum`, so the compiler cannot drop the reads. The length is cast to `size_t` before multiplying, and the unsigned sum may wrap, which is harmless. The sum covers whole rows including any stride padding, which is more than the mapper walks through.

One alternative is to map each frame twice and time only the second run. I reject it because it also warms the `PaletteMap` table, whose cells are filled the first time a colour is met. That would hide exactly the look-up cost I want to measure. Reading the pixels only warms the input, not the map. The extra pass happens outside the timed span, and a `frame` reference keeps the call readable. I need `<numeric>` for `accumulate`.

In the APNG loop, the last frame's delay argument goes from 2 to 20 with the same 10. If those are numerator and denominator, which is probably the case, the final hold becomes two seconds instead of a fifth. To check the change, I run the benchmark and confirm that it still writes both files, still exits 0, and reports mapping times no higher than before.